When I click a barcode field and start typing right away, the keys I press before the barcode editor window appears are lost, or they land in the field behind it. Those keys should go into the editor's Barcode box in place of the code it shows, so quick scanning or typing is not dropped.

Right now EditBarcode(Value, SettingsChanged) builds the editor form and seeds Logic().CurrentBarcode with the field's value. Nothing carries over keystrokes that arrive between the click on the detail field and the modal window taking focus. They reach the field's own OnKeyPress, so they are either typed into the field or lost. My fix has two sides. The view catches printable keys aimed at the field while it is opening. It keeps them, clears the flag just before the call, and hands them over with std::exchange. EditBarcode then gains a third parameter, a std::u32string defaulted to empty, so other callers still compile unchanged. The function passes it to a new TypeAhead on the form.

I use u32string because the key events carry char32_t. In the view I only buffer keys of 32 and above, other than 127. Control keys still go to the previous handler. A scope guard resets the opening state and the buffer even if the edit fails. A test should type ahead and check that the Barcode box holds those keys instead of the old value. It should also check that an empty buffer leaves the value as it is.